Short runs of the fuzzer spend too much of their limited time on fixed oracle probes. Every table gets all of its body-array probes (a POST, a PATCH and a DELETE), and every non-leaf node gets its undecodable-name GET, whatever the run's length. A short run also spends up to a fifth of its time on warm-up rounds that only matter for a check it does not enforce. Short runs should send a rotating sample of these probes, so that successive runs still cover them all, and give the time saved to mutations. Full runs should keep sending everything.

Today `runOracles` picks one entry per table by the rotation (`scope.rotation % p.count == p.at`). It then calls `plan.arrays(node, value)`, which builds up to three array probes for that entry. The first is a POST aimed beside the entry, which needs `sibling`. The second is a PATCH that changes another member, which needs `validChange`. The third is a DELETE, sent only when `arrayTarget` differs from `node.listPath`. After the sweeps, `undecodableNames` sends one GET of `<path>/%ff` for every node that is not a leaf and not a module root. Neither step looks at `scope.all`, so a short run pays for all of them. The DELETE-shape sampling already thins by rotation through `kSampleShare`. I'm raising that constant from 3 to 6. Because it is a divisor inside the sampling condition, I still need to check its exact effect on per-table counts against the full expression.

The cost is plain. Arrays cost up to three probes per table on every run, and undecodable names cost one request per eligible node. Neither depends on the run's length. In a short run that is a large fixed share, taken from the mutations.

For arrays, I'll pass `arrays` a predicate `take(kind)`, with POST as 0, PATCH as 1 and DELETE as 2. I could filter the returned vector afterwards, but the predicate lets me skip calling `sibling` and `validChange` for kinds that are not taken, and those may do real work. The caller's predicate is `scope.all || kind == (p.table + scope.rotation) % kArrayKinds`, with `kArrayKinds` set to 3. Adding `p.table` means different tables send different kinds in the same run, so one run exercises all three shapes somewhere. Over three rotations each table cycles through every kind. When `take(0)` is false, `beside` stays empty. When `take(1)` is false, `change` is a pair of empty strings. Both fall through the existing empty checks. The DELETE exit becomes `table == node.listPath || !take(2)`.

There are edge cases. If a table's turn lands on DELETE while its target equals the list path, or on POST with no sibling, it sends no array that run. It gets another kind on the next rotation, so that is acceptable. The entry choice and the kind choice both depend on the rotation, so I should confirm they do not lock into the same pairing for a table forever. Whether they can depends on `p.count` relative to 3.

For undecodable names, I'll add an `OracleScope` parameter and a counter over eligible nodes only. A short run keeps a node when `(index + scope.rotation) % kUndecodableShare == 0`, with the share set to 4. The counter only advances when `!scope.all`, which is fine because it only matters in that case. Four consecutive rotations then reach every eligible node exactly once. The call site in `runOracles` has to pass `scope`. Outside this file, the warm-up rounds that settle arenas for the resident-size bound run only when `o.minutes >= 2`, because only such runs enforce that bound. Shorter runs set the warm deadline to the start time.

A test should pin down four things. With `scope.all`, `arrays` and `undecodableNames` return exactly what they did before. A short run sends at most one array probe per table. The union over three consecutive rotations covers every array kind each table can produce. Over four rotations, `undecodableNames` sends each eligible node exactly once, while the probe and request counts in `OracleReach` still add up.